On the Names tab, every name list has a credit (receipt) button and a pay button beside its navigator. Both are disabled, and their hints say the voucher screens are not in the program yet. Now that vouchers exist, these buttons should work. Each should open a new voucher of its kind for the name currently selected in that list, with About left blank.

Today NamesTab::buildList creates the CrBtnN/PyBtnN buttons for each suffix and calls setEnabled(false) on both. The only reason is that voucher screens did not exist. Now there is a VoucherTab that can be found per kind through VoucherTab::of(frame, kind) and that offers openNewVoucher(name, about). The Sale and Purchases tabs are getting the same hookup for their instalment buttons. So I stop disabling the buttons and give them one shared lambda that takes a VoucherKind. It reads the Name field from the grid's current table and passes an empty About. Unlike the bill buttons, there is no bill here to describe.

The guards matter. The grid may have no table, the table may be inactive, there may be no current row, or the current row may be a pending insert that is not saved yet. In each of those cases the click does nothing. Opening a voucher for a name that isn't stored makes no sense. If VoucherTab::of returns null, that is also ignored. The lambda captures grid by value. The pointer is assigned before the lambda is built, so that should hold, but I still need to confirm it. The hint texts in the language tables probably still give the old "not yet" explanation and need rewording. A test should check that clicking on a saved row opens the right kind with that Name and an empty About, and that a pending row or an empty list opens nothing.